Writing the report spends too long turning numbers into text. Every scientific-notation value goes through extended (long double) arithmetic, even when only a few significant digits are printed. Finding the decimal exponent also costs a library call and a floating-point floor for each value. Reports print a very large number of values, so this cost adds up. I want the common cases, short scientific mantissas in particular, to be formatted faster. The output must stay the same character for character, and anything the fast path cannot decide for certain must still go to the exact conversion.

Today fastScientificDigits works entirely in long double. It calls std::frexp to get the binary exponent, turns that into a first guess at floor(log10(magnitude)) with a double multiply and std::floor, then scales the magnitude by an exact power of ten from a table of long double values up to 10^27. It tries up to three times, stepping the exponent whenever the scaled value falls outside [10^(digits-1), 10^digits). Then roundCertain rounds to a whole number, unless the fraction lies within 10^-7 of one half. fastFixed uses the same scaling and rounding helpers. All of this is correct. It is just heavier than it needs to be: long double arithmetic is probably slower than plain double on the targets we build for, and the frexp plus floor step is avoidable work on every call.

For up to six digits, double precision is enough. Powers of ten are exact in double up to 10^22, because 5^22 < 2^53. Multiplying or dividing an exact double magnitude by an exact power gives a single rounding. The relative error is about 2^-53. For a scaled value below 10^6 that is around 10^-10 of a unit, inside the 10^-9 bound the tie margin of 10^-7 already assumes. So I make the power table, powerOfTen, scaleByPowerOfTen, roundCertain and the digit routine templates on the real type. The double instance gets its own exact limit of 22. The extended one keeps 27.

I keep a small non-template fastScientificDigits as the entry point. It still rejects digits outside 1 to 9. For six digits or fewer it tries the double path first. If that path returns false, because of a near tie, a power out of range or no settled exponent after three tries, it falls back to the long double path. I prefer this cascade to dropping long double outright. The extended path has a tighter error and a wider exponent range, so it still catches cases the double path gives up on, before the slow exact conversion has to run. fastFixed stays in long double: it handles up to 15 decimals and values up to 9e15, which double cannot round with certainty. I name its type explicitly in the scaleByPowerOfTen call.

For the exponent guess, I read the biased exponent straight from the bits with std::bit_cast. For a positive normal double, ((bits >> 52) & 0x7FF) - 1022 is the same e that frexp returns. Then (e - 1) * 78913 >> 18 approximates floor((e - 1) log10 2) with an integer multiply and shift. The arithmetic right shift floors negative values too. The guess may be one low, as it may be now, and the retry loop already corrects that. Subnormals are not normal, so the guess is off, but the resulting power lands far beyond 22 or 27, so scaling returns false and the exact conversion decides. I should still check that the callers never pass zero, infinity or NaN here; I believe non-finite values go to appendNonFinite first. Adding <bit> requires C++20, which bit_cast needs anyway.

The 9.9996 → 1.000E+01 carry has to work in both instances. Its comparison with powerOfTen<Real>(digits) after rounding stays as it is.

Tests should compare the fast output against the exact conversion over many values for every digit count from 1 to 9. The cases to pin down are values just above and below powers of ten, fractions near one half at six digits (the double/extended boundary), and decimal exponents around ±22 and ±27 where each path gives up. Subnormals, and fastFixed with large decimal counts, should come out unchanged.